The graphics layer depends on the window system: it finds window records, works out where a window sits in its top-level back buffer, and manages the host-lent buffer memory. Graphics should stand alone below the windows, with the window services owning their own DCs, paint, caption and screen metrics. Modal loops such as dialogs and frame drags also need one shared way to wait for their next message.

Today the GDI code includes the window headers, and `DeviceContext` has a `Window` kind carrying an `hwnd`, `wholeWindow`, `painting`, an origin and a clip. `WindowPlacement` asks `WindowSystem` for screen rects, walks the ancestors and clips to each one's client area. The back-buffer lending also sits in graphics. So GDI cannot be built or tested without windows, and `LoadPicture` has to call `GetDC(HWND())` just to get a display DC. I am moving `GetDC`, `GetWindowDC`, `ReleaseDC`, `BeginPaint`/`EndPaint`, `PAINTSTRUCT`, `WindowFromDC`, `DrawCaption` (it needs the window's title) and `GetDeviceCaps` (HORZRES/VERTRES come from the screen) into the window header. The `DC_*` flags stay in GDI.

On the graphics side there is a generic lent DC built on a `TargetSource` whose `Locate()` runs at every draw. I prefer that to caching an origin and clip, because the window can move, resize or hide between draws, and a destroyed window should just yield an empty target. Memory DCs keep their own origin. `LoadPicture` switches to `CreateDisplayDC` plus `DeleteDC`. I also declare `TakeModalMessage`. Tests should pin down that a window DC reflects a move made after `GetDC`, that ancestor clipping holds, that `LiveDCCount` returns to zero after `ReleaseDC`, and that the modal pump reposts WM_QUIT and skips messages a filter hook takes.